Code ported from Windows onto this compatibility layer cannot load a DLL at run time, look up a function in it, or free it. It also cannot ask who the current user is, or hand a file or URL to the desktop to open. Such code fails to compile today. I want LoadLibraryW, GetProcAddress, FreeLibrary, GetUserNameW and ShellExecuteW with the "open" verb available from the windows.h header. Their failure results should match what Windows callers already check, so existing code keeps working.

The header already declares file, handle and overlapped-I/O functions inside an extern "C" block, and it ends with the include guard. It has nothing for modules, the user name or the shell, so I am adding a new section before the closing guard. It needs a FARPROC typedef as a WINAPI function pointer returning INT_PTR, UNLEN, and the SW_ show constants callers pass. It also needs the SE_ERR_ codes, because ShellExecuteW signals failure by returning 32 or less, and callers compare against those. I also need ERROR_NO_ASSOCIATION, and I am adding its message text to the error table so FormatMessage-style lookups have text for it.

On Linux a module name like "NAME.DLL" has no direct meaning. I am mapping it to libname.so in lower case from the library path. The ZANTH_DLL_ prefix in zanthext.h lets a user point ZANTH_DLL_NAME at an exact file. If that variable is set but empty, the module counts as missing. A name containing '/' is taken as a path. Failure reports ERROR_MOD_NOT_FOUND, and a missing symbol reports ERROR_PROC_NOT_FOUND. Both error codes already have table entries. ShellExecuteW only supports "open" or a null verb. It runs xdg-open, or the program named by ZANTH_OPENER, with the file as its one argument and does not wait. I keep it this narrow and do not emulate other verbs, because the desktop has no equivalent for them. GetUserNameW takes its size in characters and writes back the length including the terminator, as on Windows.

Tests should pin down several things. The name mapping and the environment override must work, including the set-but-empty case. A missing symbol must give ERROR_PROC_NOT_FOUND. ShellExecuteW must return SE_ERR_FNF for a missing file, and SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION when no opener exists. GetUserNameW must report the size correctly when the buffer is too small.